The hint behaviour (hints shown at once, in blue 18-point text) is applied separately after the program windows are created, rather than with the rest of the program-wide style. The check tool and the tests should get exactly the same look from the same single start-up step the program uses, so they cannot drift apart.

This check tool installs the Polish translation, then creates the program windows, and only afterwards calls zg::ApplyHintBehaviour(app). The program's own main already calls zg::InstallProgramStyle(app) for the focus frame and readable disabled texts, so the hint settings form a second step that every entry point has to remember. I am folding the hint behaviour into InstallProgramStyle and dropping the separate call along with its header. That puts this tool in line with the program: install the style right after the translation, before any window exists, which is probably also the better moment for tooltip font and palette to be in place.

The hint-settings test should switch to InstallProgramStyle and still check a zero SH_ToolTip_WakeUpDelay, an 18-point font and blue ToolTipText. The program's main needs its comment updated, and its later hint call goes away. The range-presets keyboard test also needs a look: it now starts focus at rangeFromEdit and uses Shift+Tab, because "Oblicz" is disabled when there is no set.